An office that installs the program for many users has no way to give them common settings such as the fax server, CA file, timeout or language. Each new user starts from an empty settings file and must set everything by hand. A user's first settings file should start from a settings file the administrator places in the system's configuration folders. Existing user files must not change. If a preset exists but cannot be used, the program's diagnostics should say why.

Today LoadSettings finds the program and settings folders and moves a settings file left in the program folder to the user's folder. It then makes sure the file is UTF-16, loads the language and calls the options reader. Nothing looks outside the user's own file, so a new user gets nothing preset. I plan a separate function, TakeSettingsPreset. It returns a small result: the system file found, whether it was taken, and a problem in words. LoadSettings calls it after the move from the program folder, so that an old file there still wins, and before the UTF-16 step. LoadSettings reports the result through a new optional pointer that defaults to nullptr, so existing callers keep working. RunStartUpSteps returns the result, and a helper turns a problem into text for diagnostics.

The edge cases decide the design. If lstat finds anything at the user's path, or fails for a reason other than ENOENT, I leave it alone. The first preset found in folder order is the office's choice, so if it is unreadable, a folder, binary (NUL bytes without the UTF-16 mark) or holds no KEY=VALUE in any section, I take nothing and name the problem. I do not fall back to a later folder. A sealed USER_PASS opens only with the key of the user who saved it, so I leave it out. I write the new file under a lock and skip writing if another instance made it meanwhile. The system file is only read. A parameterised test over XDG_CONFIG_DIRS should pin down:
- which path is found
- whether it was taken and what the problem is
- the server name that was read
- that the bytes of the user's own file and of the system files are unchanged